The staged-assets test in the synthesiser's test file checks three things at once: the generated sounds, the staged font's header, and that every sprite text file under the source tree was copied beside the program. That makes it depend on a second environment variable, and its name says nothing about what it actually asserts about the sounds. The test should check only the staged sounds: whole, unclipped, quiet at their ends, with the music alive throughout its loop. Its name should say exactly that.

Today StagedAssetsTest.SoundsFontAndSpritesStandBesideTheProgram reads both MAZE_STAGE_DIR and VANTLE_SOURCE_DIR and asserts that both are set. It then does three things. It parses the three staged WAVs and checks their rate, channels, loudness, quiet ends and length, along with the music's energy in every half second. It compares the first four bytes of vt-font.ttf against the TrueType signature. Finally it walks the source sprites directory, comparing each .txt file with its staged copy. The font and sprite checks have nothing to do with the synthesiser, yet they sit in its test file and make the sound checks depend on a source-tree variable.

I'll strip the test down to the sounds. It will need only MAZE_STAGE_DIR, checked with ASSERT_NE against nullptr. I'll rename it to say what it pins down: the sounds are whole, unclipped and quiet at their ends, and the music stays alive. The file's header comment will drop the mention of font and sprites. The paths can be built by plain string concatenation onto the stage directory, since only a single directory and file name is involved. After this, the font and sprite checks are no longer covered by this test. Whether the staged font and sprites are checked anywhere else still needs a look.

The per-sound assertions stay as they are: the three names, validity, 22050 Hz mono, and the half-second RMS floor of 0.02 of full scale for the music. With only the environment lookup and the path building changing, the sound coverage itself stays exactly the same. The missing-variable case still fails fast with an assertion rather than crashing.